The samples test checks that each sample file, and each file a scan must skip, exists on disk. It builds those paths with std::filesystem::u8path. The rest of the project is moving to one shared way of turning UTF-8 path strings into native paths, so it can run off POSIX. This test should build its paths the same way, so that names like チラシ[CP_更新済みAi27.9.0].ai resolve the same as everywhere else.

Right now TheSetReachesEveryOutcomeAndHoldsWhatAScanMustSkip calls std::filesystem::exists on std::filesystem::u8path(PathIn(...)), once for each sample in the set and once for each skipped name such as notes.txt, .hidden.ai and the Japanese-named flyer. WriteSamples no longer uses fs::u8path. It now joins os::NativePath(folder) with os::NativePath(sample.path) and reports names through os::Utf8Path. So the test converts paths one way while the code that writes the files converts them another way. If the two conversions ever differ on some platform, the existence check could fail on a file that is really there, or look at the wrong file. u8path is also deprecated in C++20, which is another reason to move off it. I will switch both exists calls to simhost::os::NativePath and include os/Files.h. ReadDocumentFile still takes the plain UTF-8 string, so I leave that call as it is.

I am not wrapping the conversion in a helper inside the test. The shared function already exists, and the other tests (the host program test and the plugin document fixture) call it directly, so using it here keeps everything consistent. Nothing new needs to be tested. The existing assertions on the non-ASCII names, and on the names with brackets and a leading dot, are what pin down that the shared conversion finds these names on disk. Those names should keep being checked.